Pasting with the middle mouse button, or dropping text dragged from another program, skips the rules that Paste follows: there is no short wait for the other program and no memory check. A huge selection can break the document instead of being refused. Both should behave like Paste.

Today the text box's viewport handles middle-button releases and foreign drops itself, so neither goes through `withinMemory` or the clipboard service. The before-shortcut hook also calls `Edit_Click` for every Edit key, which reads the clipboard even when only Cut or Undo was pressed. I will split the enabling into `enableItems` with an Ask/Skip choice, so that only Paste's key asks the clipboard owner.

I will install an event filter on the viewport. A middle release becomes `pasteSelectionAt` inside `withinMemory`, placing the caret at the click point. A drop is fetched once in `dropFromAnotherProgram`, where running out of memory can be caught, and then probably handed back to the text box. `m_forwardingDrop` keeps that re-sent event from being filtered again. Drops from this program, drops of files, and drops without data pass through untouched. An empty selection read, or one that fails for any reason but lack of memory, does nothing. A test should check that a middle click with a very large selection leaves the document and everything else unchanged.